Today a file is encrypted only after its whole content has been mapped or read into memory at once, so large files cost memory equal to their size. Encryption should instead take the file in pieces and still produce the same authentication tag. This also makes it possible to refuse an endless device such as /dev/zero as too large once it passes the limit.

At present the cipher header offers a single encrypt call that takes the key, the IV and the whole plaintext, then returns the tag. Behind it, the implementation builds an EVP context, splits the input only because EVP takes int lengths, finalizes, and fetches the GCM tag. The file side gathers everything into a FileContent, either a mapping or a PageBuffer sized to the whole file, before it encrypts anything. To read in bounded pieces, such as about 1 MiB reads that stay in cache or larger mapped pieces, I need one GCM operation that spans several calls.

I am adding an Encryptor class. It holds its context behind a pimpl, so the header keeps OpenSSL out and needs <memory>. Its update encrypts one piece in place or into another buffer, and its finish returns the tag. I delete copying because the context is single-use. The destructor is declared here and defaulted in the source file, where Context is complete. In that file the old Context alias becomes EvpContext to avoid a name clash, and update becomes encryptPiece. The one-shot encrypt turns into a thin wrapper, so existing callers still get the same output. Tests should check that pieced and one-shot encryption give identical ciphertext and tags. They should also check that /dev/zero is refused as too large.